The test sources put the opening brace of each function on a line of its own. This holds for TEST_F and TEST_P bodies and for fixture members such as SetUp, TearDown and helpers. The password-change window tests are one example. The rest of the code keeps the brace on the same line as the signature, so the tests read differently and a formatter run keeps rewriting them. I want the function braces in the tests to sit at the end of the signature line, matching the project style. Nothing in the tests should change in meaning.

In the password-change tests, every function opens its brace on the following line. That covers the static Change helper in the ChangePWTest fixture and the four TEST_F bodies: TheChecksInTheirOrderThenTheChange, MessageKindsAndAnUnreachableService, the one about the stopped local service writing to the settings file, and ShowDisplaysBothPasswordsAndHidesThemAgain. The class declarations in these sources already keep the brace on the header line, and single-line bodies such as the Content helper in the restart tests are already compact. Only multi-line function definitions are the odd ones out. This probably comes from the formatter's brace-wrapping settings treating functions differently from classes.

I could reformat only this file, but the same layout appears in the locale tests, the file-header mount tests, the TLS login tests, the restart tests and the login window tests. Fixing one file would leave the inconsistency in place. So I am applying the same change to every test source that has it. For multi-line signatures such as Change, the brace goes after the closing parenthesis on the last continuation line, and the alignment of the parameters stays as it is. I am not touching bodies, names, assertions or the one-line test definitions. Whether the formatter configuration needs adjusting so it stops putting braces on their own lines is still something I need to check.

Because this is purely a whitespace change, no new test applies. The existing suites should build and pass exactly as before, and the number and names of the tests must stay the same. Running the formatter in check mode afterwards should report no differences. That is the real guard against the style drifting back.